The tests can only write layer sections that end right after the global mask or Lr16/Lr32 block. Real Photoshop files also put additional-information blocks of the section's own there. Their lengths need not be a multiple of 4, and some keys use PSB's long length. The reader's handling of these blocks is therefore untested, and so are layers far wider than any real one. Both cases should be covered.

At the moment the encoder writes the layer info and an empty global mask, or at 16/32-bit depth an empty info followed by an Lr16/Lr32 block. Nothing of the section's own can follow. The Document is getting a list of key/bytes pairs, written before any Lr16/Lr32 block. Each length is the data's own, and each block is padded so the next one starts at a multiple of 4, as Photoshop does. The round-trip test sets two blocks: "Txt2" with three bytes, so its length is not a multiple of 4, and "cinf" with six bytes, which in PSB takes the long length. The reader must skip both and still find the layers. Putting them in the existing round-trip keeps every depth and both versions covered with no new test.

I'm also adding a damage case, "wider than any layer": a rect of width 1 << 21 and height 1, with each channel stored as an uncompressed code plus four zero bytes. The decoder should reject this cleanly instead of sizing a buffer from the width. I still need to check that the damage rows expect a failure for this name in both PSD and PSB.